The clock tests take longer than they need to and overlap. The performance-counter test sleeps 20 ms to check that the counter follows the monotonic clock. The time-stamp-counter test then sleeps another 50 ms to check its frequency, and it uses the performance counter as its reference. The boot-time check is a third, separate test. I want the same guarantees with a single wait. Those guarantees are the nanosecond frequency, the hooks that replace and restore both counters, the counter tracking the monotonic clock, the measured TSC frequency, and boot time agreeing with /proc/uptime. Each check should depend only on a trusted reference.

Today the file has three tests. The PerformanceCounter test checks that PerformanceFrequency is 1000000000 and sleeps 20 ms. It asserts the delta is at least 20000000 and within 5e6 ns of std::chrono::steady_clock. It then installs and removes the FakeNs hook and finally checks that the counter has not gone backwards. The TimeStampCounter test measures the TSC over a 50 ms sleep, using PerformanceCounter differences as the time base, and expects the ratio to hz within 0.05. After that it exercises SetTimeStampCounterHook. BootTime compares MillisecondsSinceBoot with /proc/uptime within 2000 ms.

Two sleeps buy nothing that one cannot. The TSC check also borrows the performance counter as its clock, so a broken counter would show up as a TSC failure. I plan one test that does the cheap checks first: the frequency, the FakeNs hook round trip, and the /proc/uptime comparison. After that it brackets a single 50 ms sleep with all three sources: ReadTimeStampCounter, steady_clock::now and PerformanceCounter. The performance counter is compared to the steady_clock nanoseconds within 5e6. The TSC ratio is computed against those same steady_clock nanoseconds, so each check leans only on the standard clock.

Because the hook is cleared before the timed section, the near-steady comparison also shows that SetPerformanceCounterHook(nullptr) really restored the real counter. That makes the old "not behind b" check redundant. The explicit "at least 20 ms" bound goes too, since a delta within 5 ms of a 50 ms steady interval already implies real elapsed time. The reads before and after the sleep happen in sequence, not at the same instant. The few hundred nanoseconds of skew are far inside 5e6 ns and 5%.

One cost of merging is that the ASSERTs now guard everything after them. If /proc/uptime can't be read, or hz is not positive, the later checks are skipped instead of reported separately. I accept this because both conditions mean the machine is unfit for the test anyway. I keep the boot-time check ahead of the hz assert so a missing TSC does not hide a boot-time failure. The TSC hook section at the end stays as it is: it checks the fake value, that removing the hook returns &FakeTicks, and that the frequency returns to hz. The file still needs chrono, thread and fstream.

What the test must pin down: the fixed 1e9 frequency, and that each hook returns the previous hook and is fully undone. It must also pin down that the performance counter tracks steady_clock over a real interval, that the TSC frequency matches the time that actually passed, and that boot time agrees with /proc/uptime.